When the serial port will not open at startup, the status line keeps its reason, such as "in use by minicom", even after that program quits or the cable goes in. When the open port vanishes mid-transfer, the user gets only a generic handshake failure. The status should stay truthful, and a lost port should be named and explained.

Today the link remembers why the port would not open in last_open_error_, but nothing tries again until the next read or write. So the status text goes stale. A transport that closes itself partway through, after Send, TakeReceived or WaitReadable, is not noticed either. The handshake failure then says only that the handshake failed, although a reopen attempt may already have happened. I want SerialLink to expose two quiet checks. RecheckPort retries only when the port is closed and an open error exists. It returns the new status ("就绪" on success, or the missing-port text with the new reason), or "" when nothing changed, so the caller leaves the status alone. TakePortLoss reports and clears a port_lost_ flag. It tries one reopen and names the device if that works, otherwise it gives the reason.

I set the flag through a small NoteIfLost after the Send in SendFrame, the TakeReceived in PollInput and the waits in WaitForBytes and DrainInput's loop. That is cheaper than checking at every caller. ResetTransfer must clear the flag so an old loss does not leak into the next run. DrainInput should also stop looping once the port is gone. The UI needs a timer and a recheck on app activation, and both should run only while our own missing-port message is shown. Tests should pin down that a new holder replaces the old name, that an unrelated status causes no reopen, and that a freed port ends at "就绪".